With thresholds on, the project tree's second column spells out each trace's verdict as the words "норма" or "не норма". That takes a lot of room in a narrow pane. The column should show a compact mark instead: a check for a pass, a cross for a fail, red on failure as now. The full verdict should still be readable, from the item's tooltip.

Today the verdict column of the tree holds the words "норма" or "не норма", and a failing trace is painted red. The words eat width that the trace names need, and the tree's tooltip already exists to read what the pane cuts off. So I want the column to carry only a glyph, ✓ for a pass and ✗ for a fail, and the tooltip from ToolTipOf to carry the words. I'd rather keep the words in the tooltip than in a header or a legend, because the tooltip is already the place to read names wider than the pane. ToolTipOf currently gives the file behind the item, else its text. While thresholds are on, it should append the verdict on a new line after that. Its header comment should say so. The red foreground stays as it is.

The test should pin down several things. A failing trace shows ✗ in column 1, its tooltip ends with a newline followed by "не норма", and its colour is still red. Once the event is fixed and nothing is red, the item shows ✓ and its tooltip ends with a newline followed by "норма". I check the ending, not the whole tooltip, so the test does not depend on the file path.